A phantom job whose grid is too fine for the machine's memory should be refused before it starts, not left to exhaust memory partway through a run. The refusal should point at grid.cell_mm and state two figures in MiB: how much memory the run would need, and how much is available, with the source of that limit. Nothing should be printed to the output stream and no run file should be written. The check must be testable without a machine that is actually short of memory.

A CTDI job with cell_mm of 0.5, 1, 0.5 gives 640 × 150 × 640 cells. As far as I can tell, RunPhantomJob goes straight to allocating for that many cells and threads, with nothing checking the size first. I want a pure function, PhantomRunMemoryNeed(VolumeGrid, threads), that returns the byte estimate for a grid and thread count. The refusal message and the test can then both use it, so the test does not hard-code a figure that would drift when the estimate changes. The limit comes from an injectable options.memoryLimit, which returns an optional MemoryLimit holding bytes and a description of where the limit came from. An empty optional means the limit is unknown, and then no check happens. That keeps the test independent of the host, and the real default can probably read physical memory or a cgroup limit. The estimate has to grow with the thread count, since each thread likely keeps its own tally volume.

The check must run after the job is parsed but before anything is written. In the test it has to come before the batch-mode prompt and before ctdi.run.json is created. The error is a FileError whose field is grid.cell_mm, because cell size is what the user would change. The message gives the limit as 1024 MiB for 1ull << 30, and the need as the estimate shifted right by 20. The test copies the .dat files in so that the refusal comes from memory and not from missing data. It then checks the field, both figures, that the output stream is empty, and that no run file exists.